The report font types have confusing names. "ReportFonts" and "ReportFontStyle" read almost alike, and neither says that the per-font struct is what the printer receives, in points. The test code for fonts should use clearer names, so readers can tell the set of fonts apart from a single printer font.

Today the main form test reads the fonts from the printing service of agentServices() as a ReportFonts value. It compares pageHeader, reportHeader and body against ReportFontStyle literals: Times New Roman bold at 14 and 12 points in the workspace colour, and Arial at 10 in black. The screen labels above it use pixel sizes, and the printer uses points. So the struct name should say it is the printer's font, and the aggregate name should say it is a set.

The types are being renamed elsewhere to ReportFontSet and PrinterFont, and StandardReportFonts becomes StandardReportFontSet. This test has to follow, or it will not compile. I only change the type names. The expected families, bold flags, point sizes and colours stay exactly as they are, so the test still checks the same fonts. Other users of the old names, such as the report layout test's heightOf helper and testFonts, already have the same rename. Any remaining references in the project still need a search.